Starting a new image download is supposed to replace any image download still running. Today that depends on finding the running one by its object name, which is fragile. I want the running download tracked reliably, so it is always cancelled and never double-freed.

Today `download_image` looks up direct children whose object name equals `kImageDownloadName` and deletes them before creating a new `ImageDownload`. The lookup only works if `ImageDownload` gives itself exactly that name. That ties the one-at-a-time rule to a string agreed between two places. If the name is ever missing or spelled differently, the old download quietly keeps running next to the new one. Tracking the object directly removes that coupling.

A `QPointer<ImageDownload>` member in the class header fits best. A plain raw pointer would not work: the download deletes itself once it has answered, which would leave a raw pointer dangling and the next delete would be a double free. `QPointer` clears itself when the object dies, and deleting a null pointer is harmless. The check for a missing profile still comes first, so the rule only applies when a download actually starts. `kImageDownloadName` goes away. Whether `ImageDownload` still sets that object name needs a look, because it would then be dead code. Tests should cover three cases. A second request made while the first is running removes the first. A request made after the first has finished and deleted itself works cleanly. Deleting `PageTools` while a download is running leaves nothing behind.